The table of cases in the PanelPaint test that checks a picture drawn at its natural size, cut to its cell, with transparency includes a fully opaque four-colour GIF. That case adds little beyond the half-transparent GIF case already there. It also needs its own byte blob and three colour constants that nothing else uses. I want it dropped, and the half-transparent GIF, JPEG, empty, truncated and oversized cases kept unchanged, so the test stays focused on cell clipping and transparency and is easier to maintain.

The table in TheSkinAndAPictureAtItsNaturalSizeCutToItsCellWithTransparency pairs picture bytes and a text with pixel probes. One row feeds kOpaqueGif, a 4 x 1 GIF with no transparency, and expects green, red, palette blue and white at x 2 to 5 on row 25, and the skin colour just below. The kHalfClearGif row already checks palette decoding: red at one probe, black where the transparent index falls inside the image, and the skin outside the image. So the opaque row mostly proves again that decoded palette colours reach the panel. I probably want to drop it rather than rework it, because its expected colours tie the test to exact palette output without testing the cut-to-cell or transparency behaviour the test is named for.

Taking out the row leaves kOpaqueGif, kGreen and kPaletteBlue unused, so I delete them too. That way unused-constant warnings cannot appear and the anonymous namespace holds only what the remaining rows need. kRed stays because the half-clear row uses it. kWhite is still defined, and I should check whether anything else in the file still uses it. The comment above the GIF constants describes both images, so I cut it down to describe only the half-clear one: 4 x 2, each row red, red and twice the transparent index 0. I must not touch the kHalfClearGif bytes or their length of 52.

Nothing outside this file should depend on these constants, since they live in an anonymous namespace. The remaining rows keep their probes exactly as they are. The empty input, the 20-byte truncated GIF and the huge picture still pin down that bad or missing data leaves the skin showing, and the JPEG rows still pin down the clipping to the cell.